When a field name in an expression fails to resolve, the compiler reports that failure and then keeps parsing. The rest of the expression then produces follow-on errors. The unresolved name's own message should be the only one reported. Compilation of that expression should stop, and no partial code should be kept.

Today CompileFieldOperand calls gFamilyServices.findRecordParam with kFindCompile. A failed lookup gives a type below 1 and presumably reports its own error. CompileQualifiedName then restores gCodePos, gStackDepth and gOpHistory and leaves gToken as it is, so parsing continues past a name that means nothing. Later expressionError calls pile up behind the real message. I will note the failure by comparing gErrorCount before and after the lookup. A type below 1 on its own is not enough, because kBareTableName and other negative results are legitimate outcomes that report nothing. I will hold that in a flag in the expression file.

Once the flag is set, I force gToken to kTokEnd so the parse unwinds. expressionError stays silent while the flag is set. CompileExpression clears the flag at the start and returns 0 with result[0] and outFlags zeroed, so callers see only the error count rise. The deferred path is checked first, so deferral still takes precedence. A test should give an unknown field followed by more operators, then assert exactly one message and no emitted code.